The input test suite's capture test checks too much in one body: explicit capture routing, what a release reports, what happens when one window steals the capture from another, and how a capture taken during a button press ends. Its long name reflects this, and a failure does not say which behaviour broke. Narrow it to the press-bound case only, and name it to match.

The test currently starts by moving to {20, 20} and calling a.SetCapture(). It then moves over b and outside every window, and expects b's log to stay empty, three moves on a, and a last move of {990, 890}. It then checks that Window::ReleaseCapture() reports one capturechanged and that b gets moves again. Next it steals the capture with b.SetCapture() and expects a to be told. Only after b.log.clear() does the part the new name describes begin. That part begins with its own MouseMove({20, 20}) and Pump(), so it does not depend on pointer position from the earlier steps. I am cutting the first section and leaving the press-bound section as the whole test, named ACaptureTakenForAPressEndsWithItsButton.

One catch: the earlier section never clears a.log after the steal, so a capturechanged entry used to be in a's log when the press part started. I need to check that the later Count assertions on a.log still hold without it. The fixture should give a fresh state with no capture held. I still need to check whether the dropped routing and stealing checks are covered by another test.